A repeater can send lines that carry raw control bytes (ESC, CR, NUL, DEL) or lines of enormous length. Today such lines are treated like any other: an ESC-laden "COM…" line counts as an event, and the raw bytes can reach the logs, queues and the command window. Such lines should be refused as events, and only an escaped, bounded trace of them should be recorded.

Right now isEventLine only checks that the line starts with "COM", so a line with an embedded ESC, NUL or DEL passes as an event and its bytes travel onward unchanged. I want event recognition to reject any line that holds a control byte between its trimmed ends, so that line falls through to the path for lines the protocol does not know. I check the trimmed line so that the trailing CR/LF, which trimLine removes, does not disqualify ordinary events. Control bytes are those below 0x20 plus 0x7F. Bytes at 0x80 and above stay, because they are Latin-1 text.

For logging I need escapeControlBytes. It writes each control byte as \x and two upper-case hex digits and leaves the backslash alone. That makes it idempotent, so any sink can escape again without harm. overlongExcerpt keeps the first kOverlongExcerptBytes, escapes them, and adds the total length. Tests should check the exact escaped forms (\x0D, \x00, \x7F, \x1B) and the overlong excerpt "COM" plus 77 A's followed by "... (200003 bytes)".